When a while loop is selected in flowchart mode, the code that builds its selection rectangle measures the condition box twice. I want it measured once, with its width and height both used from that one result, without changing the rectangle it produces.

In TWhile::DrawElement, when the element is selected and on screen, the code sets the red pen and stores the condition's width from GetConditionSize in cw. In the flowchart branch of the SelectionRect ternary it then calls GetConditionSize again only to read the height. That is a repeated measurement on the canvas, and it is harder to read than it needs to be. Since both values come from the same call with the same canvas and options, I can take the result once with a structured binding into cw and ch. The ternary keeps its shape. The flowchart rectangle still spans x0 - cw to x0 + cw horizontally and y0 to y0 + ch vertically, and the non-flowchart rectangle stays x0, y0 to x0 + width, y0 + height + 1.

The binding only works if GetConditionSize's return type can be destructured into two members in w-then-h order. I probably need to check that type before relying on it. If it has more than two members, or they are ordered differently, I have to name the fields instead. Behaviour should not change, so a test would check that the flowchart and non-flowchart selection rectangles match their previous values.